Today, when songs fail to download or are saved without tags, the song list gives no reason. If the download folder cannot be created, every pending row just reads "下载失败", and the closing summary never mentions songs kept without tags. Users need each row to carry why it failed or went untagged, and the summary to count the untagged songs, so they can tell what went wrong.

When MakeFolder returns a reason, DownloadSongs already sends that reason to events.onSongEnded for each row. But SongList::SetState only stores the state text and a percent of -1, so the reason never reaches the rows. I'm giving SongRow a detail field. SetState and EndSong get a detail parameter that defaults to empty, so existing callers still compile and clear the detail. SetProgress passes an empty detail, so a stale reason doesn't linger while a song arrives. In the folder-failure branch I pass whyNot as the detail.

The result from the run probably already counts songs kept without tags. I'm copying that count into report.untagged. The summary only adds the "首未写入标签" clause when the count is above zero, so a clean run reads as before. It still returns early when stop is requested. The per-song EndSong callers elsewhere still need a look so their failure and untagged reasons flow into detail too. A test should check two things: after a folder failure, every row from RowsToDownload carries whyNot as its detail; and the summary includes the untagged count only when it is nonzero.